The LCD header describes the fields of MAIN_SET and PANEL_SET only in comments, and the code spells them as raw masks and shifts: 7 for the depth, 0x18 and a shift of 3 for rotation, 0x8 for the colour-panel bit. The same field knowledge is repeated in several places, where it can drift or disagree. I want these fields defined once in the header, in a form the code can use directly, so that reads and writes of each field cannot diverge.

Right now the depth code is read as MAIN_SET & 7 in oxLcdGetColorDepth and oxLcdLoadDefaultLut, and written with a modify using mask 7. The rotation is masked to 0x18 with ((degrees / 90) & 3) << 3 on write, and read back with >> 3 & 3. The colour-panel test checks PANEL_SET against 0x8. The board register file does not yet use the common BitField type for its own fields; it gives them as raw masks and comments, including a MAIN_SET rotation field at bits 3-4. So I'll declare kMainSetDepth{0, 3}, kMainSetRotation{3, 2} and kPanelSetColour{3, 1} next to the register addresses, and include common/BitField.h. I'll also update the oxLcdBuildDefaultLut comment so it names the field instead of "bit 3". Ad hoc mask constants would repeat the scattered-number problem, so I'm not using them.

In the implementation, a small ModifyMainSet helper wraps oxHclModifyReg16 using field.Mask() and field.Deposit(0, value). The existing guarantee that an angle of 360 or more cannot touch other MAIN_SET bits then comes from Deposit dropping excess bits, so that needs a test. A test should also confirm that 270 degrees writes 3 into bits 3-4 and leaves the depth bits as they were. The depth set and get should round-trip. A PIP_SET depth should still be read from bits 0-2. A colour panel should be detected only when code 6 is paired with bit 3 of PANEL_SET.